In the About box, clicking the website or email link does nothing at all when the desktop has no program to open that kind of address. The player, and especially a screen reader user, gets no sign of failure. The box should say that nothing could open the address, and leave the address visible so it can be read and copied.

At present frmAbout::website and frmAbout::Email hand the address to platform::openLink and ignore what comes back. The comment states the behaviour outright: a link the desktop cannot open does nothing. openLink is probably returning whether it succeeded, so I can test that result. I'll send both slots through one private helper that takes the ClickLabel and the address. On failure it shows a tooltip just below the link and also sets the link's accessible description to the same sentence. A tooltip alone is not enough, because a screen reader may never read it. A message box would be heavier than this needs, and the address on the label should stay in view for the user to note down.

If opening succeeds, nothing changes. Once the description is set after a failure it stays there, which is fine. The header needs the helper's declaration, and the tests need a case where the fake links report failure. That test should check that the link's description says no program opens the address.